Several lines in the shared test helpers, mainly in SetDistinctSettings and AddCells, run past the project's line-length limit, so running the code formatter over them produces diffs. The tests and their neighbouring sources should be laid out the way the formatter wants, with no change in behaviour. Then a format check over the tree stays clean, and later real edits are not cluttered by unrelated whitespace churn.

In SetDistinctSettings, the visitor's overloads for TColor, std::u16string and TFontSpec each build their value in one long expression that runs past the column limit. The one-line TColor overload does this too. The AddCells declaration, which takes the document, the product and a nested initializer list of rows, is also one overlong line. The other files have the same kind of drift: a long `ColumnWidthsMm` and `TableCellText` declaration, comment alignment in the minimum-size constants, `<unistd.h>` placed out of include order, and overlong Fail messages in the reader.

I want the formatter's own output and not hand-chosen wraps, so a later run of the tool does not move anything again. That means the TColor overload gets a braced multi-line body. The u16string concatenations break after a `+`, with the continuation aligned under the first operand. The AddCells parameters wrap with the third argument aligned after the opening parenthesis. I keep every token as it is. The string literals, including the escaped non-ASCII characters, the `seed * 1000 + ++i` arithmetic and the order of operations must not change, because the tests compare exact strings and values.

Nothing behavioural should change. No test needs adding; the existing round-trip and layout tests should build and pass as before. The real check is that the formatter, run again over these files, reports no differences.